The wall door currently takes only a configuration file's name as its whole command line. It cannot be started with a drop file directly, and it offers neither --help nor --version. The BBS should be able to start it either with its drop file or with a configuration file that names one, just as the hello door is meant to. It should also print a proper usage text and version, and reject a bad command line with its own exit code.

Today RunWallDoor takes a single command tail. It calls StartUp and sets DoorSession.CallerCharset to 2, then calls SetUpDoor, does its locking, reading and writing of WALL.TXT, calls LeaveDoor, and catches pc::ProgramExit to return the code. Its main opens any closed standard descriptors, joins argv into that tail by hand, installs the Linux platform and turns stray exceptions into exit code 2. None of that knows about --drop-file, --local or --help. The library's run_door entry point and its command-line parser now take a DoorInfo, and that gives each door a usage text and its own options. So rather than teach this file a parser, I hand the door over to that shared path. I give the wall a DoorInfo with program name, version, title, WALL.CFG and a description. I move the door's actual work into WriteOnTheWall, which keeps SetLeaveReason but no longer calls StartUp, SetUpDoor or LeaveDoor, and main becomes one RunDoor call. The hello door gets the same shape.

One thing still needs a look: the library does the start-up now, so I have to check whether it still asks an ANSI caller about UTF-8, since the CallerCharset = 2 line disappears from here. RunWallDoor stays as the test entry point. It takes the argument vector and an optional output string for what --help and --version print. Tests should pin down exit code 0 after a written line, 1 for an unusable drop or configuration file, 2 for a bad command line, and the help text landing in output.